Two faults show up in modem read-outs. First, a dial that is refused still leaves a remote session behind. The refusal can come from a closed port, a missing remote number or a bad time-out setting. A tester on the local line that greets afterwards can then start a transfer nobody asked for. Also, a closed port should be opened on "Starten", as the local read-out does, instead of only producing a warning. Second, when the user hangs up while the tester is still sending, the half-received record stays in the buffer. The modem's answers or the rest of the tester's line can complete it into a bogus record, and a later "#Stop" may confirm deletion of records that were never stored. A hang-up should cut off the record under way, and nothing should be confirmed.

In Dial, the present code resets the session state first. It clears ModemConnected, passwordDue_ and the framer, and sets g.RemoteSession to true, all before any check. After that it warns and returns if the port is not open, and it also returns early on an empty RemoteNumber or an unparseable ConnectTimeoutIndex. Every one of those refusals therefore leaves RemoteSession true with nothing dialled. Any "welcome" arriving later on the local line is then treated as a remote greeting. The fix is to move that state reset below all the refusal checks, so only a dial that actually goes out opens a session.

For the closed port, I want Dial to call OpenPort, the same way the local read-out does, and return only if the port still is not open. OpenPort presumably issues its own warning when opening fails, so Dial must not warn a second time. The constant kPortNotOpenText is probably no longer used on this path. I considered keeping the warning and only moving the RemoteSession assignment, but a user who has just changed modem settings may have a closed port, and opening it is what they expect.

For the hang-up, HangUp currently hides the progress, sets the status and starts the escape sequence. It does nothing to the framer. Whatever half line the tester sent stays there. The modem's "OK" after "+++", or the tail of the tester's line, then gets appended to it. I'll add an EndHalfLine step that runs only when g.RemoteSession is set. It tells the framer to end its last line, and if that fragment starts with '#', it reports RecordCut to the sink. The framer needs an EndLastLine that returns the discarded fragment and makes the rest of that line be dropped when it arrives. I still need to check how the framer tracks "discard until line end". Counting the cut as refused matters because it stops a later "#Stop" from confirming deletion, so the record stays in the tester. A hang-up between two lines must cut nothing and count nothing.

The OnSilenceGuard comment mentions an open box as a reason for dispatching; that no longer holds, since an open error box no longer holds up the read-out. I'll trim the comment to mention only the database.

Tests in this file: the old DialRefusals test goes away. In its place goes a table test over three cases: a port that fails to open, an empty number, and a bad time-out index. Each case gets its own Global, port, host and timers. Each checks the warnings and errors and that nothing is written. It also checks that the connect timer is inactive and RemoteSession is false. Finally it reopens the port, feeds "welcome" and checks that nothing is sent. A separate test checks that Dial opens a closed port, sends the dial string, shows no warning and starts the connect timer.

The hang-up test feeds r1 plus part of r2 and calls HangUp, then checks that the buffer is empty. It then feeds the rest of r2 in pieces, followed by r3 and "#Stop" split across calls. Expected: records r1 and r3, one cut, one stop, nothing sent, and "#2#" never in the debug text. A second HangUp at a line boundary must leave the cut count at one. End-to-end tests elsewhere cover the real modem answers.